When a watched write hits an address the console's bus ignores, such as ROM, the debugger still reports it as a normal write from old to new value. Memory then shows the old value, which is confusing. The watchpoint message should say plainly that the write was dropped because the address is not RAM.

Right now show_hits prints every write hit the same way: id, the instruction address and text, the named address, then old and new values. On the console, though, the bus only keeps writes to RAM and the VIA, meaning the $C000 and $D000 pages. Anything else is thrown away. A watch on a ROM label like reset therefore reports "$10 -> $00" while "mem reset" still shows $10, and the report looks wrong. The fix belongs in this message. I check the top nibble of h.address for 0xC or 0xD and add " (dropped: not RAM)" when it is neither. I skip this when dbg.cpu_mode is set, because a bare CPU probably has flat memory where every write sticks. Read hits stay as they are.

For the test I add a small routine at $E100 that keeps clearing reset. The test watches writes to reset, points the PC at patch, steps once, and expects the hit line to end with the dropped note. It also expects the following memory dump to still show E000 10.